Several source and test files have drifted from the project's clang-format style. Lines are wrapped by hand in places the formatter would break differently: a long condition in the shipped-help test, a packed list of help topics, some string concatenations, a lambda passed to find_if, and one-line switch cases. Because of this, running the formatter produces a noisy diff, and real changes get mixed with whitespace churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked and later changes stay small.

The code compiles and the tests probably pass, but its layout is not what the formatter produces. In the shipped-help test, the condition that checks each anchor breaks the line in the middle of the ReadBytes(...).find(...) call chain. The list of topics that the program opens is packed several entries per line. Elsewhere there are similar hand choices: the error text in THelpManager::Open, the concatenation in PerlDocumentationHtml, the lambda inside AddChildInOrder, the single-line case labels in EscapeHtml, the stylesheet ternary in THelpForm, and under-aligned trailing comments in a test. The likely cause is that these edits were made without running the formatter afterwards.

I will run clang-format over the affected files with the project's configuration and accept its output as it is, instead of re-wrapping lines by hand. Some results look a little odd. The topic list becomes one entry per line, aligned under the opening brace. The two add(...) calls in the help menu get "add(" on a line of its own. Each switch case gets its body on separate lines. Still, fixing things by hand would only drift again the next time someone formats the file. The point is that the formatter becomes a no-op on the tree. I will not adjust the configuration to keep the current look, because that would touch every other file.

The risk with a whitespace-only change is an accidental edit to content. The topic list is the one to watch. Its strings, their order and their exact spelling have to stay the same, including the mixed case of "Contents/Reference/Help", which the test relies on to show that lookup ignores case. The same care applies to the concatenated strings. "No application associated with extension " still has to join "for file \n" and then the path. The HTML header still has to read "Perl documentation: " followed by the title. Where a literal is adjacent to a + operator, the formatter only moves the break point, so the result is unchanged. I will still compare the strings before and after.

No other code needs to change. Headers and files that already match the formatter stay as they are. If any file outside this set also differs from the formatter's output, it should be included in the same pass so the tree ends up clean. That still needs a look across the project.

For verification, the existing tests should pass unchanged, since nothing observable changes. This is especially true of the shipped-help tests and the help manager tests. What pins the goal down is running clang-format in dry-run mode with warnings treated as errors over the sources, and requiring it to report nothing.